A web view's back history grows without limit. A view that lives as long as the app and keeps loading new pages, such as a banner's, holds every page it has ever shown, including the full text of pages loaded from a string. The history should stay bounded by a page count and by the bytes of page text it keeps. The oldest entries should go first, and the page being shown must always stay.

In `commit`, the Append step first resizes `history` to `historyIndex + 1`, dropping any forward entries. It then pushes a `HistoryEntry` that carries `load.html` and sets `historyIndex` to the last slot. Nothing ever removes older entries, so both the count and the stored HTML grow for as long as the view lives. I'll add a `trimHistory` step right after the push and before `historyIndex` is set, so the index still lands on the newest entry. It walks from the newest entry backwards, summing the size of each entry's html (zero when there is none). It stops once the kept count reaches `kMaximumHistoryEntries` or the next entry would push the total past `kMaximumHistoryTextBytes`. Then it erases everything older. The `kept > 0` guard means the shown page is always kept, even if it alone exceeds the byte bound.

I drop whole entries rather than only their text, so going back never reaches a page it can't show. The MoveTo path appends nothing, so it doesn't need trimming. Both limits belong as public constants on `WebView`, next to `kMaximumPageBytes`, so tests can use them. A test should cover loads within the count, past the count, and past the byte bound using roughly megabyte-sized pages. In each case it should step back until `canGoBack` is false, check how many pages remain, and check that the last one reached is exactly the oldest page kept.